While the game family is still unknown, each poll tick sends the Unreal Tournament query and then runs a nested event loop, so that a reply already waiting is handled before the Quake queries go out. The nested loop lets unrelated handlers run in the middle of the tick. The Quake queries should still follow any waiting reply, but without any nested event processing.

Today OnPollTick, in the unknown-family branch, calls updateUnrealStatus, then app.platform.processPendingEvents(), which on Qt is QCoreApplication::processEvents(), then updateQuakeStatus, and finally sets sModeLabel and typspel. That nested loop is the problem. While it runs, any other queued timer tick or socket event can fire inside OnPollTick. This is probably how a second poll tick, a SwitchOff or a match-clock tick ends up interleaved with a half-finished poll. Simply dropping the call would lose the ordering, because the Quake queries could then go out before a waiting UT reply is read. A fixed delay would be guesswork.

Instead I am adding a quakeQueryTimer that the unknown branch arms before returning early. The timer's handler disables it first, so it runs once per arming, then calls updateQuakeStatus. Because the label update now has to happen on both paths, it moves into a small ShowFamily helper. The handler still runs the Quake queries even if the UT reply has since settled the family, which is what the old code did too. Beyond this file, the timer must be created with the other timers and given an interval that fires once the waiting events have run, and it must be wired in Wire. I also need to check whether StopChecking or SwitchOff should disarm it. processPendingEvents goes from the platform interface and QtPlatform, and the fake platform's yields probe goes with it.

A test should pin down the following. A tick with an unknown family sends only the UT query. The Quake queries and the labels follow only after the pending events have run. The timer ends up disabled after it fires once.